When an output is written again and again with TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS into a descriptor the shell set up, the file can end up holding the new output followed by stale bytes. This happens whenever the file was longer than the output, as with `1<> F` over an old save. Each such write, the first one included, should leave the file ending exactly where the output ends. Bytes that were there before the first write stay, such as a log's lines or a header that was read past.

A pipe or socket whose reader has gone should also not count as having taken its one output. Every write to it should fail with the real reason, not with TOSKAVEL_FILE_WRITE_TAKEN. Separately, a tool's check of whether its output reaches standard output, so that it sends its own reports to stderr, should be provided by the file-writing code itself.

Today a replacing write to a regular file cuts the file back to where the first write began and writes from there. Nothing cuts the file at the end of the write. So when the descriptor opens a longer file without truncating it, as `1<> F` or `<> F` past a header do, the first write leaves the old tail behind. Later writes can do the same if the file is longer than what they write. I am making every replacing write end the file at its own end, the first included. That covers `>> log`, `> F` and a name reached through a symlink to /dev/fd too. For pipes and sockets, I want the "already took one" mark set only once a write went in whole. Then a reader that left (EPIPE) fails every attempt with that reason, while a pipe that really took its output refuses the next one.

The stdout check in the tool code compares descriptor_of(path) against STDOUT_FILENO, or stats both descriptors for the same device and inode. I am moving it into the file-write code, whose header already documents how descriptors are named, and having the tool's toskavel_tool_output_is_stdout simply call it. Tests should pin the exact file contents (kept prefix plus newest output) after each of three writes of differing lengths, for each descriptor setup. They should also cover broken-reader streams failing identically twice.